When two stop signals (for example SIGINT and SIGTERM) arrive at nearly the same moment, their handlers can interrupt each other. Then the first signal's handling may not finish before the second acts. Stop handling should be orderly: the first handler completes, and the second one is what ends the process.

Right now stopOnSignals installs requestStop for SIGINT, SIGTERM and SIGHUP with an empty sa_mask. That means one stop handler can be interrupted mid-run by a different stop signal. Only the signal being delivered is blocked by default. The handler's behaviour probably depends on whether stopAsked is already set: the first signal asks for a stop, and a later one ends the process. An interleaving can therefore break that ordering. The fix is to block all three stop signals in sa_mask while the handler runs, so a second one stays pending until the first handler returns. Setting SA_NODEFER or tweaking the handler itself would not help.

The signal set is now needed twice, once to build the mask and once for the install loop. So I'll pull it into a single constant array instead of repeating the initializer_list. The include changes to match. One thing still needs a look: signals that were inherited as ignored are skipped when installing, but they can still sit in the mask, and that does no harm. A test should send two stop signals back to back and check that the first request is recorded and the second terminates the process.